The nm column of an exported lab table shows each channel's wavelength rounded to whole nanometres. Channels lie about 2.5 nm apart, so the steps read 2 or 3 nm, and precision is lost. Each wavelength should carry one decimal and still read as a number in a spreadsheet.

Today the table writer puts ChannelWavelength(table.Calibration, c, 0) into the nm column, which gives a whole number. The channel spacing is roughly 2.5 nm, so neighbouring rows step unevenly by 2 or 3, and whoever reads the file gets a distorted axis. I will compute the wavelength from the calibration as c times NmPerChannel plus LambdaMin. I will format it with Number at one decimal and not exact, the same helper the other columns already use. That keeps the decimal comma the other numbers carry, so the value lands in Calc as a float and not as text.

The lab-table test now compares that column against the integer channel wavelength, and that no longer holds. I will check it with toDouble against 380 + c·320/127 within 0.05, which matches one-decimal rounding for that test's calibration. The existing type check for each column should already expect "float" there. The picture-export test elsewhere, which expects "0;360;100", also has to change to read "360,0" and "362,5".